In a masked edit, the widget shows the full mask display, blank placeholders included. The cursor and typing then do not behave like an unmasked edit: clearing with backspace and typing a new value does not simply append. The shown text should stop before the unfilled positions, so that typing appends normally.

Today ShownText returns masked->DisplayText() as is for a TMaskEdit that has a mask. That string is padded with the mask's blank character for every position not yet filled. The Qt line edit then sees trailing blanks. Backspace and new keystrokes work against that padded text instead of against what the user actually entered. The test for the branch edit now backspaces four times and types "0002", which expects the text to behave like a plain append.

I will strip the trailing blank characters from the display text before returning it. Only trailing ones go, because interior blanks or literals still hold their places. The blank character is the third part of EditMask when it is split on ';'. When that part is missing or empty, I fall back to '_'. If nothing is filled and the mask has no literals, the result is empty. Text without a mask keeps using edit_.Text(). A test should check that a cleared masked edit accepts typed digits in order and commits the right value.